A grid column's visible, sortable and editable settings can only be changed through a mutable reference. Nothing repaints afterwards, so a shown grid keeps stale sort markers. An editor can also stay open over a column that was just hidden or made read-only. These changes should take effect at once and close such an editor, keeping the typed text.

Today `Grid::column(position)` hands out a mutable `GridColumn&`, and the comment says settings should change "before the next paint". Callers flip `visible`, `sortable` or `editable` directly, so the grid never learns of it. It does not repaint, which is what lays out columns and sort-marker rectangles again. Nor does it close an active editor on that column. I'll make `column()` const. I'll add `setColumnVisible`, `setColumnSortable` and `setColumnEditable`, which all route through one private `setColumnFlag` that takes a pointer-to-member. That avoids three copies of the same guard.

The helper ignores a position past the end and a value that is already set. When a column is hidden or made read-only and `editors_` is active on it, it calls `endEdit()` before changing the flag, which probably commits the typed text. Making a column visible, editable or sortable needs no such step. Existing tests that assign fields through `column()` must switch to the setters. Tests should pin down three things. The edit ends and the cell keeps the text, for both hiding and making read-only. A newly sortable column gets a marker and sorts without a refresh. Other columns' flags stay untouched.